An advertising tick that changes the advertisement in place, for example new service UUIDs or a new local name, costs more than it should. The live advertisement emits its PropertiesChanged signal through GDBus, which hands the write to its own worker thread. Every tick therefore wakes another thread, and the advertisement's state sits under a lock of its own, separate from the one under which the bus thread answers BlueZ's property reads. The change should be written from the thread that makes it. It should also stay in one order with what BlueZ reads, while BlueZ keeps recognising the advertisement as the one it registered.

Right now `BluezLiveAdvertisement` holds a raw `GDBusConnection*` and guards `offered_`, `held_` and `settled_` with a private `std::mutex`. `changeLocked` fills a `GVariantBuilder` with the changed entries and passes them to `g_dbus_connection_emit_signal`. It puts in `ServiceUUIDs` when the list differs, and `LocalName` only when the new name is set and different. `serviceUUIDStrings` builds a floating `as` that both the signal and `BluezAdvertisement::onGetProperty` use. GDBus queues that emission for its worker thread, so a change made on the main queue still wakes a thread. Reads are answered on GDBus's side under a lock that is not the one the signals come from, so a read and a change can interleave in either order.

My plan is to move the advertisement onto an sd-bus connection wrapper, `SdBusConnection`, which writes from the sending thread. The class will hold a reference to it and take `connection_.lock()` in every accessor and mutator in place of its own mutex. A change and its signal are then ordered against whatever the bus thread reads and answers under that same lock. I also need to check whether `emitSignal` takes that lock itself, because `changeLocked` already holds it when it calls in. I could keep GDBus and only swap out the mutex, but the extra thread wake-up would remain, and that wake-up is the whole point of the work.

Serialisation becomes three free functions. The first returns the names BlueZ reads: `Type` and `ServiceUUIDs` always, and `LocalName` only when a name is present. That replaces the GDBus trick of raising `G_DBUS_ERROR_INVALID_ARGS` to leave a property out. The second appends one property as a variant. `Type` is the fixed "peripheral", `LocalName` falls back to an empty string, and any other name falls through to the `as` of service UUIDs, which is empty when there is no advertisement. The third wraps a list of names into an `a{sv}`. Every step chains the sd-bus return code and stops at the first negative errno. `changeLocked` now only collects names, in the same order as before with identifiers first, because the comment notes that BlueZ re-airs after each property. It assigns `offered_` and emits the interface string, the dictionary built from the new `offered_`, and an empty invalidated array.

The fall-through for unknown names is a trap. Whatever answers `Get` has to check the name against `advertisementProperties` before it calls the appender, or an unknown or missing `LocalName` gets answered as a UUID list.

Other code has to move too. `BluezAdvertisement` drops the interface XML and the static vtable callbacks in favour of one `answer` handler, exported through the advertisement's connection, whose handle lives as long as the object. Its `UnregisterAdvertisement` call must leave over that same connection, because BlueZ identifies an advertisement by the connection that registered it. The header exposes `connection()` for that reason. The session has to hand out a dedicated advertising connection, and the place that builds the live advertisement needs to pass it in.

Tests should check that a `PropertiesChanged` body holds only the changed properties, `ServiceUUIDs` before `LocalName`, with an empty invalidated list. A dropped name should not be signalled. `GetAll` should leave out `LocalName` when none is set, and reads should report empty UUIDs when nothing is offered. A change made from another thread should show up on the bus without the bus thread turning, and it should be seen in the same order as a concurrent property read.